Saving a PGN collection can ask "The primary position cannot be stored using the PGN format" when the player never set a primary position. This happens when the only primary is the one the reader placed itself, for example after a new main line has been chosen. It also happens for games that are copied unchanged from the file. The question should appear only for games written anew whose primary the player actually set.

Operations that read every game can also run out of node memory part-way through. The affected operations are reading all games, removing comments, Save As in the other format, export, and import. When that happens, the operation should stop with a single box. Every game must be left either whole or unread, nothing should be marked modified, no output file should be written, and a later save must return the file unchanged.

When the PGN writer saves, it probably decides whether to warn about the primary position by asking whether the displayed main line holds it. A reader that finds no %XP line still sets a primary, at the point where reading ended. Choosing another line now counts as a change of the tree: it marks the collection modified and a save writes the chosen line first. After such a choice, the reader's primary sits on what has become an alternative, and the save asks about a position the player never chose. Answering No then blocks a save the player plainly wanted.

The question has to know where a primary came from. I want the game to remember whether the player set the primary, either through the set-primary command or through an explicit %XP entry in the file. A primary the reader placed by its own rule should not trigger the question. Comparing the primary against the end of the old main line at save time would be fragile, so a remembered origin is better. The warning text stays as it is: "Warning.\r\n\r\nThe primary position cannot be stored using the PGN format.\r\nGame: 1.\r\n\r\nDo you wish to continue?".

There is a second case. A game whose slice of the file is copied byte for byte loses nothing, even if its text holds a primary that is off the main line. An example is a game with an unclosed bracket and a %XP[] line inside the variation. The loop that gathers games for the question should probably skip every game that will be copied as it stands, and judge only those written anew. One test pins both cases. The first part promotes a new first move and expects no question and d1-d2 in the file. The second part sets a primary on an alternative and expects one question and a refused save. A further test edits only the second game and expects the first game's bytes unchanged with no question asked.

For memory, the node allocator has to be something a test can starve. The test needs a model built with a block source that fails after a set count. Two blocks seem to give each pool its first block, but I still need to check that. The operations that walk every game must each check the allocation and stop at the first failure with one box captioned "GlobalAlloc()". They must not report a box per game or leave a half-read game behind. A game that fails must roll back to unread, with no moves under its root. Games read before the failure stay whole, at 60 moves each in the test text. Save As and export must not leave a target file, and import must add no games. Afterwards the collection must pass the invariant check, and CmSave must return the original text exactly. That last check only holds if no game's state flags were touched.

The test file is 300 games of 30 move pairs with comments each, so memory runs out well before the end. Running each case on a fresh model and collection keeps the cases independent.

Finally, the ECH writer ends each game with ")\r\n\r\n". An unchanged save keeps the blank line between games but not after the last one, so the file shrinks by 4 bytes. The scale benchmark reports that difference. I want a test that states it for one game and for two, so that the number has a documented cause rather than looking like a loss.